Names taken from server listings and from the publish manifest are checked inconsistently, and each parser only partly. A name with a line end, a zero byte, or ".." between backslashes still gets through. Every listed or manifest name should pass one shared rule, so the client acts only on entries inside the folders it lists.

Right now each place judges names on its own. ParseMachineListLine and ParseUnixListLine refuse ".", ".." and names holding "/". The manifest's ParseLine only refuses an empty path or one starting with "/". None of them look for CR, LF or NUL, which no command line can carry. None catch "..\x", which a server that treats a backslash as a separator reads as the parent folder. Patching each parser separately would let the rules drift apart again. So I am declaring one function, RemoteNameProblem, next to MakeDirectoryList. It returns why a name is refused, or an empty string, so callers can put the reason in a note.

The manifest applies it to every "/"-separated part, which also refuses "", "a//b", "../a" and "a/./b". The listing parsers keep only their "."/".." skip, and the tree walk probably has to apply the full check and report refused names. Tests should cover "..\x", "x\..", "x\..\y" and an embedded NUL being refused, while names like "..x" or "a..b" pass.